When a replacing import clears the session, the timer's current cell should land back in round 1, just as it does after clearing the results any other way. Today that reset only happens because the main form fixes it up after the import. Session clearing should handle it, so any caller of ClearResults gets it.

In btnOpenClick the main form checks for ImportMode::Replace after a successful import and calls m_timer->setCurrentCell with the current column and row 1. Only the caller does this. A plain session.ClearResults() probably leaves the timer pointing wherever it was, for example round 2 after arming. That patch covers one path, and any other code that clears the session directly would leave the cursor stale. I'd rather have the timer react to the session being cleared, likely through whatever notification ClearResults already emits, and then drop the special case in the form. The exact hook still needs a look.

The test should play several solves with round set to 4 and AutoGenerate off, and arm with both Ctrl keys so the current row moves to 2. It then calls ClearResults on the session directly, not through the timer, and checks that currentRow() is 1 and the phase is Phase::Stopped.